The struct that holds a `#FILTER` or `#OUTPUT_FILTER` directive is named as if it were a full specification of a filter. It is really only a keyword plus its arguments, as the script wrote them. The filter objects that act on it, `TRowFilter` and `TOutputFilter`, sit right beside it, and the current name makes readers confuse the parsed directive with the filter that runs. Rename the struct throughout the parser, the script run state, the filter classes and the tests so that its name says it is a call: a keyword with arguments. Behaviour must not change.

Today `TFilterSpec` is a plain struct with two members. `Keyword` is upper-cased, and an empty keyword means no filter. `Args` is a QStringList whose first item is ARG1, the second item of the directive's list. `TParser::ReadFilter` fills it by splitting the directive value on commas. `TParsedDirective` carries one for `#FILTER` and `#OUTPUT_FILTER`. The block state in `TScriptRun` keeps two of them, `Filter` and `OutputFilter`. The constructors of `TRowFilter` and `TOutputFilter` take one by const reference under the parameter name `spec`. Nothing in the struct specifies how a filter behaves. All of that is decided by the filter classes, which read the keyword and arguments and pick a mode. Calling the struct a "spec" blurs that line.

I want the name to describe what the data is: a keyword invoked with arguments, taken from the script text. `TFilterCall` does that, and it reads well next to `TRowFilter`/`TOutputFilter`, which are the things being called. I could have written a comment on the struct or wrapped the pair in a richer type. The comment would leave the misleading name at every use site. A richer type would bring in behaviour this task does not need. A plain rename keeps the layout and aggregate initialisation the same, so the brace initialisers in the tests still compile with only the type name changed.

While I am there I will rename the constructor parameters from `spec` to `rule` in the declarations and definitions of both filter classes, so the old word does not linger. The bodies stay as they are. `TRowFilter` still trims and upper-cases the keyword and trims every argument. `TOutputFilter` still trims and upper-cases the keyword and reads the first two arguments with `value(0)` and `value(1)`, so a missing argument still gives an empty string. The header comments about an empty or unknown keyword letting every row pass need no edit.

Everything that names the type has to follow in the same step. That covers the struct definition, the `ReadFilter` declaration and definition, the constructors of both filter classes, the `Filter` member of `TParsedDirective`, the two members in the `TScriptRun` block state, and the tests. There is no alias for the old name. Any other place that spells `TFilterSpec` will fail to compile rather than drift silently, and I should grep for it to be sure none is left.

The tests need only the type name changed. They build `TRowFilter` from keyword/argument pairs such as `ACCD` with `0105` and `ACCDTYPE` with `0`, and `TOutputFilter` from keyword/argument pairs with the option on and off and from an empty call with the option off. They check which rows are accepted, skipped or written, that a failed read rejects every row, and that a block without sum columns skips nothing by the empty-row test. Since behaviour does not change, those expectations should stay exactly as they are, and that they still pass is the check that the rename is pure.